When the custom-options dialog switches to another list whose first entry names nothing, the "Change Option" button stays enabled and still acts on a row from the list shown before. Pressing it opens that stale row, moving away from the current list and re-parenting an entry in the configuration tree. The button must do nothing until a row of the current list is described.

Today `QV_instUISetCustomDlg` removes the old rows and blanks `laCustomDescriptionItem`, but it leaves `pbCustomChangeOption` as it was. Its sensitivity and its activate callback are probably set only when a row gets described. In a list like Outer, whose first id is 9 and names no entry, no row is described, so the button keeps whatever the earlier list, such as Inner, gave it. Pressing it then opens Innermost from the wrong context. That likely changes the last config and sets Innermost's parent to the wrong list.

I reset the button at the top of `QV_instUISetCustomDlg`, next to where the rows and description are cleared: `XtSetSensitive(pbCustomChangeOption, False)` and `XtRemoveAllCallbacks` on `XmNactivateCallback`. Describing a real row later turns it back on as before. This works better than checking inside the callback, because the widget itself never shows a live action it can't perform. It also covers every path into the function that gets past its early return, not only the unnamed-first-id case. Whether the button is managed still depends on whether the list holds sub-lists, so it stays managed here because Inner is a list. The test should open list 3 and see the button enabled, then switch to list 2 and check it is managed but insensitive. Pressing it must leave the last config at list 2 and Innermost's parent still list 3.